The firmware upgrade dialog can still be fooled by a second unit with the same serial. If it is plugged in at the logger's place, it is taken for the upgraded logger. That happens when it carries an upgrade request, and on a TakLcd below 1.15 it happens with no request at all. It then receives the firmware and the configuration.

The backup also has problems. It takes the serial's name in the output folder, so it overwrites a user's file of that name and later deletes it. The configuration restored is whatever that file holds by then.

Only the real logger should be taken back. User files must be left intact, and the configuration written back must be the one that was backed up.

Today `CarriesMark` accepts a unit if three things hold: it was read from the data file the upgrade wrote to, its model and serial match, and it has the request bit wherever one was expected. A twin on the same volume can meet all of that. Its request bit is nothing special. On a TakLcd below 1.15 no request is expected, so serial and place are the whole check. The backup path is fixed at `<output>/<serial>.vxl`, so any file the user keeps under that name is overwritten and then removed when the upgrade is done. Restore reads that file back from disk. That is why `restoreRefusedKeepsTheBackup` has a "backup damaged" row: scribble on the file and the restore is refused.

What actually marks the real logger is the recording the upgrade left on it. A logger asked into its upgrade mode has the configuration just written on it and has taken no readings since. So while the upgrade waits for upgrade mode, I require exactly the left samples and the written description. After the new firmware, a logger left recording keeps going, so I require the left recording only as its beginning. That is what `HoldsLeftRecording` expresses on top of the existing checks.

The description comparison matters for an empty twin that holds a request. Its samples probably match an upgrade-mode logger with no readings, so the description is what tells them apart. I prefer this to trusting a stronger request bit, because any twin can carry the bit.

For the backup, I pick the first free name out of the serial's name and its " (2)"-style copies, using `SavedSets::CopyName` up to `kMostCopies`. If every name is taken, the upgrade fails rather than overwrite anything. I keep the written bytes in memory.

Restore then goes through a private temporary copy of those bytes. That keeps the usual `ReadFile` path and model check, and it resets the count. A backup file changed or removed meanwhile therefore gives the logger nothing foreign. That file is left as it is, and the final message names it. At the end the file is deleted only while it still holds the backed-up bytes.

`WriteBackup` has to put back the model's image and `filePath`, so the record does not take the backup for its own save. The main-window test about a plugged logger taking only the window from its saved file probably guards that side.

Some existing tests have to change with this. Two of them re-plug a `ReadyLogger` whose readings differ from what was left on the unit, and that would now rightly be refused. They should re-plug `LoggerInUpgradeMode("AB123456")`, which shows the same readings.

The "backup damaged" row of `restoreRefusedKeepsTheBackup` no longer describes a refusal, so it goes. Only the row with another serial stays, with that serial checked directly.

`backupChangedMeanwhileIsNotWritten` replaces the damaged row's intent. It puts another unit's file in the backup's place while the logger restarts. It then checks three things: the logger gets its own serial, description and bytes 2 and 3 back; the substitute file is untouched; and the message reads exactly as specified.

`twinInTheLoggersPlaceGetsNothing` pins down three cases: a TakLcd 1.10 twin with other readings, a TakLcdMu twin holding a request, and an empty TakLcdMu twin holding a request. In each case the twin's volume files stay byte-for-byte, the backup stays, and the info names it.

`backupGoesBesideTheUsersFile` checks that the backup lands at "AB123456 (2).vxl". It also checks that the user's file survives and that only the backup is removed after "Upgrade done...".

Last, in `upgradeTakesBackOnlyItsOwnUnit` I listen on `ActionStatus`. I assert that no status ever says "The logger on … waits", because it is the twin that is refused, not the logger kept waiting. I am not certain that message was wrongly sent before. Pinning it down keeps the refusal path honest either way.